The slack check that decides whether a stream's last unit ends its file gives wrong answers once the walk has moved on: it is given the file length, not where those bytes sit in the working copy. So whole final units get dropped. Live-written Matroska (Clusters of unknown size) also needs this check to end at the right place.

Today `EndsInSlack` takes a `length` and uses it twice: to find how far into its sector the stream stops, and as the offset for `walk.View`. The working copy is not laid out by file length, though. Sectors claimed unread are left out of it whole, and `CompactBefore` drops what is behind the cursor. So `View(length, …)` probably reads the wrong bytes or returns nothing, and the check gives false for a file that really ends in zero slack. Because the omitted sectors are always whole, the position lies as far into its sector as the length does. That means I can take the working-copy `position` for both the modulo and the read, instead of mapping a length back to a position inside the function. The sector-boundary case still returns true without reading anything.

Callers must pass a position. `CarveProgramStream` keeps `whole` as an `av::Cursor` so it has both numbers: it passes `whole.position` to the check and claims `whole.length`. The Matroska walk is gaining an end-before-junk path for an unknown-size Segment or Cluster that relies on the same check. Tests should edit ffmpeg's Matroska output so its Clusters have unknown size. Each such file should claim exactly its own sectors, with random bytes after it, at 1, 8 and 64 sectors a cluster.